When a run is interrupted by an ending signal while a group of outputs is being put in place in the background, new output files can be left behind. An interrupted run should always remove every output it has not finished putting in place.

Today `Landing::Stage` hands each group of up to `kGroupMolecules` molecules to `std::async`, which commits it on a new thread. That thread inherits the staging thread's signal mask, so an ending signal may be delivered there, in the middle of `OutputGroup::Commit`. The removal handler then runs on the thread that is renaming files. Separately, the handler now keeps a fixed table of names, `kNamesRemovedOnSignals`. Nothing checks that the files staged at once fit in that table.

For the first issue, I hold the ending signals with `EndingSignalsHeld` just before launching the commit. The async thread then probably starts with them blocked, and they are handled on the staging thread once the guard ends. I prefer this to masking inside the lambda, because a signal could still arrive before the lambda runs. It also matches how the worker and stdin threads are now spawned. For the second issue, the worst case is one group in place plus the next one staged, which is `2 * kGroupMolecules * kOutputFormats.size()` names. A `static_assert` against `kNamesRemovedOnSignals` keeps that true at compile time, and `EndingSignalsHeld` needs `workers.h`. A test should send a signal during a commit and check that no partial outputs remain.